The test room with the heroine at the foot of a ladder, where climbing out clears it, is written out cell by cell in more than one test file. One copy lives in the records tests and one in the rules tests. It should be defined once and shared by both, so the copies cannot drift apart.

The rules tests keep a local ladderRoom() that builds this room with roomFrom. The records test ASetsClearsAndItsGameEndAreKept spells out the same eleven rows again inline. The shared test helpers already offer roomFrom and roomSetWith, declared in their header, so that is the natural home. I'll add one climbOutRoom() there, with the ladder-and-no-apple comment moved onto the declaration. Then ladderRoom() goes, and its callers in the rules tests switch over: the ten-room set, the third-room test play, and the short set file. The records test uses it too. The new name says why the room exists rather than what it contains.

Every caller still gets the exact same rows, so no test should change its outcome. The ClimbOut key script depends on the ladder being two steps right of the heroine, so the layout must stay exactly as it is.